In the device controls panel, clicking the on/off switch buttons or a position button, or picking a mode, can crash the application. This happens when the gateway refuses the command and whatever reacts to that refusal deletes the panel. The click handler still goes on to refresh the panel's displayed state on an object that no longer exists. Refusals should be handled cleanly, even when a listener tears the controls down. When the controls survive, the checked button or chosen mode should still reflect the state the gateway reports.

Each of these handlers calls send() and then showState(). The handlers are the on and off buttons, the position move buttons and the mode combo's activated slot. When the command is not sent, send() emits commandRefused(m_lastError) before it returns. A listener on that signal may delete this DeviceControls. In that case the lambda goes on to call showState() through a dangling this. That is use-after-free, and it is the likely source of the crash.

I don't want to repeat the same guard at four call sites, so I'll put the send-then-show pattern into one private helper, sendAndShow(). It takes a QPointer to this before calling send() and only calls showState() if the pointer is still alive. The declaration goes in the header next to showState(). I considered moving the refresh into send() itself. I decided against it because other callers of send() probably don't want the displayed state reset. The EnergyChart::setOnline path has the same hazard: fail() notifies listeners, and one of them may delete the chart. So it should return right after fail() instead of falling through to updateButtons().

Edge cases: a refusal with no deleting listener still refreshes the buttons, so the UI snaps back to the reported state. A successful send also refreshes, as it does today. The lambdas capture only this, and a word for the position buttons, so nothing else is touched after deletion. A test should connect commandRefused to a slot that deletes the controls, force a refusal, click each kind of control, and check there's no crash. Running it under a sanitizer would confirm no freed memory is touched. A second test without deletion should check that the buttons show the gateway state afterwards.